When some archiver runs fail, the balloon only reports it. Clicking it does nothing, so the user has to find and drop the failed paths again by hand. If the window is closed while a run is still going, nothing is shown when the run ends and no trace of the run is kept. The process also keeps its single-copy claim until it exits, so a new start has to wait behind a window that is already gone.

What is wanted:
- Clicking the balloon puts the failed paths back. While the window is open, they go into the list. After it has closed, they go to a fresh start of the program.
- Closing the window during a run frees the program at once for a new copy.
- The closed process still keeps a record of the run and shows the balloon.

Today `Unload` closes the hand-over channel and destroys the window. The named mutex taken by `AnotherInstanceRuns` is never closed, so it lives until the process ends. `Notify` adds the tray icon without `NIF_MESSAGE`, so the shell has nowhere to report a click or a timeout. With the window destroyed, `Notify` finds no handle and returns, which is why a run that ends after close shows nothing. The core tests state this outright: after the window closes, nothing is shown and nothing waits.

The balloon needs a live window to carry its callback, so destroying it on close cannot stay. I will split closing in two. `Unload` closes the hand-over, releases the single copy and only hides the window. `EndProgram` destroys the window once nothing is left to wait for, which means after the archivers end and the balloon is answered.

I considered keeping the window visible until the run finishes. The user asked for it to close, though, and a later start should not be handed over to a process that is on its way out. That is why the mutex is released early, through a new `ReleaseSingleCopy`.

The click then has to mean different things depending on state. With the window open, the failures go back into the list. Once it has closed, they go to a new process through `StartProgramWith`. The desktop offers no other action on the balloon, so a click is the whole answer. A timeout probably counts as the balloon being closed, after which the program may end.

This test file needs some follow-up. The existing close-before-show test depended on `Unload` destroying the window, so it now has to call `EndProgram` before it checks that the handle is gone. The taskbar notice test must pass the new put-back argument to `Notify`.

The new test drives the real window end to end:
- It copies the recorder program in as the archiver and points `RECORDER_LOG` and `LOCALAPPDATA` at a temporary folder.
- It writes the settings file naming that archiver.
- It uses a system whose clock can be pushed forward. Short runs are probably not announced, so a skew of ten seconds makes the first run count as long.
- It replaces `StartProgramWith` so the relaunch is recorded rather than carried out.

From there it pins down the following:
- The first balloon reads that two of three failed, and clicking it leaves exactly the two failures in the list, in list order.
- Before the second run, the test calls `ReleaseSingleCopy` and asserts the mutex is free. It has to, because the test process itself took the mutex via `AnotherInstanceRuns`. The same applies after checking that a later start would be the copy at once.
- The second run is closed mid-way. The window must then be invisible but still have a handle, because it waits for the balloon's answer.
- The second balloon reads that all two failed.
- Clicking it asks for exactly one new start with the two paths. The order expected there differs from the list's, probably because failures re-enter under the same rules as any drop. After that, the window handle is gone.
- Two run records exist in the records folder, so the closed process still kept its record.

If the shell shows no balloons, the test skips rather than failing.